A command-line order always exits 0, even when no number found a document, so a script cannot tell success from failure. Standard error repeats every status line the window would show, which is noisy and hard to parse. A command line that cannot run an order, such as /P: with no number or /F: naming a folder, an empty file or an unreadable file, gives no clear one-line reason. --help and -h print no usage. I want a start and an end line per number with a final count, exit statuses that a script can use, and usage text that needs no display.

Today `command_line_is_order` treats any `/P:` as an order, and treats `/F:` as one only when the file exists. The program then runs the order and exits 0 whatever came of it. The existing tests show that standard error carries the window's status lines one for one: the old test compares them to `view.statuses`. So a script reading the output has to scrape status text, and the exit code tells it nothing. The tests that order numbers the fake server does not have still expect 0. Under the new rule they must expect 1, because no document came.

I am settling on three statuses. 0 means every number ended with a document. 1 means at least one did not. 2 means the command line names an order that cannot run. For status 2 the program writes exactly one line to standard error, sends no request to the server and writes no `bnslog.csv`. I do not want "did a document come" to depend on status-line wording. The order code records what `writelog` was given, and a number counts only when that result begins with Downloaded, Retrieved from cache or Translated and the named .pdf or .htm is actually in the output folder. For this test file that means the end line of each number must match the result field of its job-log record. I check that record by record against the log rather than against literal text alone.

Standard error gets "[i/n] NUMBER" before a number's requests, then the same prefix with the record's text, and finally "N numbers: X with a document, Y without". Nothing goes to standard output. The window keeps its status line unchanged and receives the same progress strings. So the window half of the test checks both things: a familiar status is still among `view.statuses`, and `view.progress` equals the expected lines. A second run, where one number is already in the folder and one comes from the cache, pins the 0 case and its count line.

To avoid deciding "is this an order" and "why can it not run" in two places, the session code should read the command line once for both questions. The refusal cases need care. Lines of two characters or fewer are not numbers, so `/P:ep,,12` is refused like an empty `/P:`. A lowercase `/p:` with `/R:acme` is still an order. A relative `/F:lists` resolves against the working directory, and the message names the full path. A file holding only a byte-order mark, blanks, "EP" and " - " holds no number. An unreadable file reports strerror, here "Permission denied". A missing `/F:` file stays in case 3 and is still not an order.

The unreadable case has a trap. As superuser the file can be read despite mode 0. So when running as root I start that one case through `setpriv` as uid and gid 65534. That needs a runner argument on the `vantor` helper that goes before the program path, and the lists folder must be made reachable to that user. The `lines` helper strips CR as well as LF, because job-log records end in CR LF.

Help must work with no display, with a bogus DISPLAY and with offscreen Qt. Both `--help` and `-h` should exit 0 with empty standard error, and the usage should start with "Usage: vantor /P:<number>". It should mention /R:, /F:, bnslog.csv and the configured PDF folder expanded from "~/patents". No server request should be made. Since `--help` is now real help, the test that expects every other command line to end with one line when there is no display should use `--Help`, which is still unknown.